Two kinds of log lines have no registered target name. One is the application shell's own messages, such as "failed to exit: ...". The other is what pages write through the log plugin. Both should have stable, named targets alongside the existing ones, so they can be filtered and recognised like every other source.

The targets header already holds one string_view constant per logging source. There are the client25 channels (control, draw, thumbnail) and client25's livekit_client, and the libraries underneath the media-room client (livekit, libwebrtc). The shell layer, which now includes the page-window code that includes base/log_targets.h, has no target of its own. Page log lines written through the log plugin have none either. I'm adding kShell as "kestrano_shell" and kWebview as "webview". Centralising them here, rather than writing the strings inline at each call site, keeps every name that filters or configuration might match in one place.

The webview target has a wrinkle. A page's line may carry the bare target, or the target followed by ":" and the page's location. I'm documenting that in the comment so anything that matches targets treats a "webview:" prefix as the same source. Whatever consumes the list (filters, level settings) probably needs a look to confirm it handles that prefix. A test should pin both constants' spellings and check that a "webview:<location>" target is recognised as belonging to kWebview.